When a collection takes back manifest bodies, each manifest in the local content store is first re-dated and then read as a separate step. That opens, locks and stats the same object file twice, with a gap between re-dating and reading. For stores with many manifests this adds avoidable system calls on a hot path. I want the store to offer one operation that re-dates an object and returns its bytes. The local store should do both through a single descriptor under a single lock. Other stores should keep today's behaviour of reuse followed by get.

Today `freshen` opens the object file, takes a shared `FileLock`, and checks with `still_named` that the name still points at the open file. It then calls `fstat` again for the mode, size and mtime, and either notes the date or bumps it with `futimens`. Before returning, the lock's destructor unlocks it. A caller that wants the bytes afterwards goes through `get`, and for a manifest body probably through `read_if_exists`, which opens, fstats and reads the file again. Taking back bodies does exactly that for every manifest, so each one costs two opens, a lock, an unlock and several stats.

I'll give `freshen` an optional out-parameter, `std::optional<Bytes>* read`. When it is set, every path that returns `Found::Present` after the checks first reads the whole file through the same descriptor, while still holding the lock. That way no sweep can remove the file between dating and reading. I'll wrap the three present returns in a small lambda so the reading stays in one place. Objects never change in place, so the size from the fstat already done is the size to read. A single `pread_full` into a buffer of exactly that length is enough. I won't use the grow-and-retry loop that `read_if_exists` needs. If the pread comes up short, the shorter length is kept, and a verifying wrapper will catch the mismatch. I'll still pull that loop out into `read_whole`, so the reading code is separate from the opening and the sizing.

Two syscalls can go. `still_named` already fstats the descriptor, so it should hand that `stat` back, and `freshen` then doesn't need a second fstat. I'll keep the two-argument overload for the other callers. The explicit unlock is also redundant, because no other descriptor shares this open file and closing it drops the lock. `leave_to_close` marks the lock as no longer held right after it is taken. Every return then releases it when `fd` closes, and the read has already finished by that point.

The new `reuse_and_get` on `LocalCasStore` only takes this path in the common case: the object is not pending and `dated_` has not dated it lately. In all other cases (pending, dated lately, absent, a directory, unservable, or a name that now holds a different file) I'll defer to the base `ContentStore::reuse_and_get`. That version runs `reuse`, then `get`, and turns a `ContentMissing` from `get` into none. The replaced-name case returns Present from `freshen` without filling `read`, which is why I check both `found` and `bytes` before returning early. This is more code than simply calling reuse and then get in the local store. The point, though, is to have one descriptor and one lock, and the fallback keeps the rarer cases exactly as they behave today.

Other parts have to change along with this. The `ContentStore` interface needs the virtual with that default. `VerifyingStore` must override it to hash what comes back, otherwise a damaged file would skip verification. Any other wrapper store probably needs to forward it too, which still needs checking. The take-back of bodies should switch to calling it in batches, and the header comment on `freshen` should explain `read`.

Tests should check several things. A present, old object comes back with the right bytes and a fresh mtime. A young object comes back with its bytes unchanged and still gets noted. A missing object gives none. Pending objects and objects dated lately still come back through the fallback. A corrupted file under a `VerifyingStore` gives the damaged error and not bytes. A file replaced under its name during the call must not return the old file's bytes.